Each effect-size panel in this file (the one-mean panel and the one whose inputs come either from a difference or from two groups) repeats the same boilerplate. It has a loop that checks every in-use field parses as a number, a loop that saves each field's text under its key, and a loop that restores them. At least one other panel file carries the same copies. The duplicated loops are tedious to read and easy to let drift apart. I'd like that shared logic to live in one place, with each panel's validation, saving and restoring behaving exactly as they do today.

Right now each Check in this file walks fields 0 through kFieldCount−1, calls ReadPanelNumber on inputs.text[field], and returns FieldError{field, kNotANumberMessage} for the first one that fails. The one-mean version checks every field. The paired/groups version skips any field that FieldInUse says is unused. Save and Restore each loop over the fields and call SaveNumberField or RestoreNumberField with kKeys[field]. The two-group panel in another file has the same three loops. Nothing here is broken. The problem is three hand-written copies of each loop, where a change to one can easily miss the others.

I'll pull the loops into templated helpers next to SaveNumberField and RestoreNumberField in the shared header. FirstNonNumber takes the texts, the count and an in-use predicate, and returns the first failing FieldError or nullopt. SaveNumberFields and RestoreNumberFields take the store, the count, the keys and the texts. I'm using a predicate rather than two separate helpers (one for "all fields" and one for "some fields") so a single function covers both call shapes. The one-mean panel passes a lambda that always returns true. The other panels capture inputs and forward to their own FieldInUse. I'm making them templates instead of taking fixed array types because the key and text containers are indexed generically and may differ between panels. Restore takes a pointer to the container and indexes through it, which matches the old &inputs->text[field] access.

The order of checks has to stay the same. The helper must return on the first failing field in ascending order so the same field gets flagged. It must also run before the kSmallestSd and isfinite(ComputeD) checks, so a bad number is still reported ahead of the SD and too-large messages. In the same way, unused fields must still skip the parse test, and the mode keys (kModeKey here, t2g_equalN in the other panel) stay outside the helpers, saved after the numbers and restored after them. Restore still ignores a missing key and leaves the text alone, because RestoreNumberField does that.

Tests should cover the following. Check should flag the lowest-indexed bad field with kNotANumberMessage. An unused field holding junk should not be flagged, while junk in an in-use field should be. When both a bad number and a small SD are present, the number error should win. A save and restore round trip should give back identical texts and mode. Restoring into a store with some keys missing should keep the existing texts for those fields.